If the alarm is stopped just as the alarm player is being launched, the request is lost: stop reports that nothing runs, and the player then plays the whole sound. A stop during startup should end the player once it exists and report success.

Right now play() sets running under the lock and then launches the player. The started callback records the pid in child. Until that happens, child is still -1. stop() only checks child <= 0 and returns false in that case. So a stop that arrives between play() taking the slot and the pid being recorded does nothing. The caller is told no player runs, and then the alarm plays anyway. Calling stop() again is not a good fix, because the caller has no way of knowing when the pid will exist.

I'll add a stopRequested flag under the same mutex. When stop() finds no child but running is true, it sets the flag and returns true. The started callback then sends SIGTERM to the new pid if the flag is set. Both places take the lock, so no request can slip between the check and the record. I also need to clear the flag when play() begins and when it finishes, so an old request can't kill a later play. The header comment for stop() has to change to cover this. A test should call stop() during startup and check that it returns true and that play() ends without a clean exit. It should also check that stop() while idle still returns false.